The look tests pin some rendering details more tightly than the rendering itself guarantees. The contrasting-colour check for white at 0.2 demands the exact value 0xffcccccc, although JUCE composites colours in integers and can land one step off. Two glass-shape tests, one for the sphere and one for the flat bar, probe pixel bounds and gradient tints that are not a stable contract. I want the contrasting check to state the intended rule with a small tolerance, and those two brittle glass-shape tests dropped, so failures point at real regressions rather than rounding.

Today the ContrastingRule test checks the threshold in both directions. For white it then asserts that ColourRules::contrasting(white, 0.2f) renders as exactly "0xffcccccc", on the reasoning that each channel moves a fifth of the way to black. That arithmetic is the intent. The actual value, though, comes out of JUCE's integer colour compositing, and a one-step difference per channel is entirely plausible. An exact string match tests JUCE's rounding, not our rule.

The file already has looktest::channelDistance. The flat-bar test uses it with a tolerance of 3 against an expected overlay. So I use the same helper here: compare against juce::Colour(0xffcccccc) and accept a distance of at most 1. That still pins the behaviour. White at 0.2 must come out near 0xcc in every channel, not stay white and not flip to black. I keep the comment saying the target is 0xcc and note the compositing slack, so the tolerance reads as deliberate. I also considered recomputing the expected colour through the same JUCE call. That would make the test circular, so a fixed target with a tight bound is better. The threshold assertions above stay exact, because they compare against 0x80 with strict inequalities and are not sensitive to rounding.

The two GlassShapes tests at the end of the file are SphereFillsItsCircleOnly and FlatBarIsStrokedInHalfBlackAndFilledWithTheBaseColourAtTheTop. They lean on anti-aliasing details. The sphere test expects painted bounds within 9..31 because the one-pixel outline spills half a pixel, and it expects an alpha of exactly 255 at the centre. The bar test expects a red value below 0xe0 at x = 10 from a half-black stroke straddling two pixels, and a blue tint in the lower half. These amount to snapshots of the current painting more than statements of a rule. I remove them rather than loosen each bound. Whether paintGlassSphere and paintFlatGlassBar still need coverage elsewhere, or whether their callers are changing alongside, is something I still need to check across the project.

Edge cases: the tolerance of 1 is per channel distance as channelDistance defines it. If that helper sums channels rather than taking a maximum, 1 is still strict enough, but I should confirm its definition so the bound means what the comment says. The preceding GlassShapes test, AFlatTopAloneKeepsTheHighlightAwayFromTheRoundedSides, keeps its brightness-margin style. It already compares relative brightness rather than exact pixels, which is the robust pattern the remaining tests follow.

What the tests should pin down after this: contrasting switches direction at a channel sum of 384, and white at 0.2 lands within one step of 0xcccccc. Nothing depends on exact JUCE rounding, so the suite passes wherever the compositing differs by a unit.